The command-line tool's calibration should be able to write a one-page PDF calibration report when `--report` is given, just as the window can after a run. Today the CLI's main always starts a plain QCoreApplication. Drawing the report's text needs fonts, and that core application cannot provide them, so the report cannot be drawn there.

Right now main builds a QCoreApplication on the stack and then sets the application name and version on it. That is enough for terminal work, but font rendering needs a QGuiApplication. It can run on the offscreen platform so that no display is needed. I don't want every CLI invocation to pay for a GUI application, and I don't want them to depend on a platform plugin. So I'll only build the GUI application when a report will actually be drawn. The report module owns the font and drawing needs, so it should also decide what kind of application to create. I'll call vx::report::CreateApplication with a flag, hold the result in a unique_ptr, and bind a QCoreApplication reference so the rest of main stays as it is.

The flag is a raw scan of argv, because the application object has to exist before Qt parses any options. It matches both "--report" with a separate value and "--report=path", using strncmp over the first 9 characters. A false positive, such as a path argument spelled "--report", only costs an offscreen GUI application, which is harmless. Tests should cover both spellings, a run without the flag, and a report actually rendering from the CLI.